Session keeps all of its state as loose public fields: the inflater, option flags, login flags and comm buffers. Tests and callers reach in and poke them directly, so nothing keeps related state consistent. Each concern should sit behind a small owning component with a narrow interface. The receive-step tests should ask whether decompression is running rather than inspect the inflater directly.

Right now the receive-step tests check decompression by looking at `session.inflater.has_value()`. The optional inflater is a bare field on Session, and the GMCP, login and comm state is laid out the same way. I am moving each of these into its own member with accessors, such as `session.compression`, `session.options`, `session.auto_login`, `session.comm` and `session.gmcp`. That way the invariants, like clearing the sent flags when the login is replaced, live in one place. I could have kept the fields public and added only free helpers, but then tests could still set half-consistent state, which is the thing I want to stop.

In this file the only change is the compression check. Both the table-driven CompressionCases test and OutputGrowsForHighlyCompressedData now ask `session.compression.active()`. The expectations stay the same: `inflating_after` per row, and false after the compressed stream ends in the high-ratio case. Other test files that set `remote_enabled` or `inflater` directly also need to go through the new interfaces.